Some test bodies put a googletest expectation directly under an unbraced if. The compiler probably warns about an ambiguous else there, cluttering builds and failing any build that treats warnings as errors. Those tests should compile cleanly without changing what they check.

In the document test that creates from the unmodified image, an unbraced if on status being PatchStatus::Written guards an EXPECT_EQ that CheckPatchSource, given a progress callback returning false, reports Cancelled. The messages test likewise guards an EXPECT_EQ on an empty English string with a bare if. googletest assertion macros probably expand into their own if/else statement. Under a bare if, that else can read as belonging to the outer if, which is what dangling-else warnings flag.

The simplest fix is to brace the body at each such site, keeping the trailing comment on the opening line. The behaviour stays the same: the expectations still run only under the same conditions. Wrapping the macros themselves or silencing the warning would hide the problem elsewhere too. Other test files probably have the same pattern and still need a search. No new test is needed. A warning-clean build of the tests is the check.